Tarnwick's file list is missing what folder tabs need. Middle-clicking a folder should open it in a new tab, the way browsers work, but today a middle click does nothing useful. When saved tabs are restored at startup, each list must come back with its sort column and order, header arrow included, and with the same items selected and focused. Sorting must also keep the user's picks selected, so a Delete after a header click removes the intended files. The error dialogs here should match the rest of the application.

Right now the list's eventFilter turns mouse presses, mouse moves and key events into the old-style signals. A double click on a folder goes through openItem and ends in folderActivated or setFolderPath. Nothing acts on the middle button. For restoring state there is only selectName, which selects a single row with ClearAndSelect and scrolls to it. The only route to a sort is the user clicking a header. That is not enough for folder tabs that the main window saves and reloads, because a tab has to be rebuilt with its sort and its multi-item selection, and the window needs a signal to learn that a folder should open in a new tab.

For the middle click I'll handle MouseButtonRelease rather than the press, because the press already passes through as OnMouseDown and the view's normal handling. I only act when the watched object is the current view's viewport and indexAt returns a valid row whose item is a directory. Then I emit folderMiddleClicked with the model's path and consume the event. A middle release on a file, on empty space or outside the viewport falls through unchanged. The new-tab behaviour itself belongs to the main window, so the list only announces the path.

For sorting I'll add sortBy. It rejects a column outside 0 up to columnCount - 1. It calls sortByColumn on the details view so the header indicator follows, then calls model_->sort directly as well, probably because the view passes the sort to the model only when sorting is enabled on it. Restoring selection gets its own selectNames. It builds one QItemSelection of whole rows, from column 0 through the last column, and applies it with ClearAndSelect, skipping names that no longer exist. It then sets the current index with NoUpdate so the focus moves without disturbing the selection, and scrolls to it. If `current` is missing, the selection still applies and the focus stays where it was. The warning dialogs in openItem switch to the shared ask helpers, as the main window's dialogs do.

The model exposes sortColumn and sortOrder so the tab state can be read back. Whether the model's sort actually carries the selection with the moved rows needs a look in the model itself. The test should pin that down: with files whose names differ only in case and a folder present, select two items with one of them current, then sort by each of the first four columns in both orders. After every sort the same two names must be selected, the same item must be current, and the folder must stay at row 0. Reversing the sort on one column must give exactly the reversed order, which shows that case-equal names keep a strict order both ways.